Paging through cards on the memorize page is slow. Each new card reads and decodes its picture from the store and builds the turned copy on the UI thread, so the window stalls on every page. Pages should turn promptly while someone reads, including on high-DPI screens.

At present, showCard pulls the picture from m_session.store on the UI thread and sets it on m_uprightPicture. Then showTurnedPicture builds the reversed copy at m_reversedPicture's inner size, and it runs again whenever that box emits resized. So each page turn pays for a decode and a rotate-and-scale before anything appears. I want the face for a card, meaning the picture fitted to both boxes at the current devicePixelRatioF, to come from a loader owned by the page and built from the session. I also want the next card in m_order to be prepared in the thread pool while the user reads.

I queue prepareNextFace through the event loop rather than starting it inline. That way, someone clicking faster than the pool produces faces still gets them made synchronously, without waiting on another thread. prepareNextFace has to guard against a missing store and against the last position. Because both box sizes and the pixel ratio belong to the request, I can drop the resized hookup that rebuilt the turned copy. Whether a resize now needs its own refresh still needs a look. Benchmarks should time paging with a pause for the pool, and making a face at pixel ratios 1 and 2.